Assistive tools such as screen readers cannot really use the notch slider track. Today it shows up only as a generic widget: it has a name, but its current value is tucked into the description text. It does not report itself as a slider, and it exposes no range and no step. It also cannot be moved by increase or decrease actions. It should present itself as a slider with its label, its locale-formatted value, and its minimum, maximum and step. Values set from outside should be snapped and clamped the same way a drag is, so that keyboard and screen-reader users can adjust it.

Right now NotchSliderTrack sets its accessible name in the constructor. It then puts the value into the description through updateAccessibleValue, which formats value_ with QLocale's shortest floating-point form. sync calls that again whenever the bound value changes. Qt's default widget interface gives no Slider role and no QAccessibleValueInterface, so a screen reader hears plain text and has nothing to adjust.

I want to route the track through a shared accessibility layer, the same one FittingLabel is picking up. The constructor calls ensureControlAccessibility, and the track supplies its role, value text and value interface. sync then raises notifyAccessibleValueChange instead of rewriting a description. Assistive tools have no x position, so for writes from them I pull the snapping and clamping out of valueAt into a snapped helper. valueAt keeps its coordinate mapping and hands the raw value to snapped. write(x) now becomes a call to writeValue(valueAt(x)). setCurrentValue can then feed any numeric value through snapped and writeValue, so it gets exactly the step rounding and bound clamping that a drag gets. If the incoming QVariant is not a number, it should produce no write at all. I can drop the QLocale include here, because the value text now comes from the shared layer.

The test should pin down several things. It sets a German default locale, so the value text must read "42,5" and the locale is restored at the end. It checks the Slider role, the name, and the current, minimum, maximum and step values as doubles. After an external change and sync, the reported value must be 7 and its text "7", with no write back to the binding. Finally, setting 7.3, 500 and a string must write only 7.5 and 180.